The screen-level code (game start, level screen, progress screen and its animation, markers and texts) sits in the general app folder, mixed in with the window and input plumbing. It should live in its own screens area, and the tests that include it should follow, so the layout matches what the code does.

This test file, probably the progress-screen tests since it pulls in the progress fixture, includes six headers from the app folder: game_start, level_screen, progress_animation, progress_markers, progress_screen and progress_texts. Those headers are moving to screens/. The other test files and the play tool are moving their dialog, hall-of-fame and how-to-play includes the same way, while frm_start, screen_keys, input_routing and full_screen_switch stay in app. Here I only need to repoint the six includes to screens/. Nothing in the test bodies depends on the path, so the names they use stay the same.

Since I'm editing the include block anyway, I'll put it back in strict alphabetical order, as the other files are getting. gfx/resources moves down next to gfx/stage, and platform/embedded moves after persist. A stale path makes the build fail, so a clean compile of the test target is the real check that every include now points at its new place.